Motion schedules, white LED and HTTP action tables, PTZ action lists and the alarm sound table are being stored as new record kinds in the configuration database. Wherever these kinds are reported by name, they currently show as "?". Each new kind should get a readable name, so that messages about these records are clear.

The function kind_name maps a record kind to a short label, and its default case returns "?". The enum is growing new kinds. There are five motion schedule variants, the white LED and HTTP schedule tables, the white LED and HTTP parameter tables, PTZ action lists and the alarm audio file table. Without new cases, every one of them falls through to "?". Any caller that prints the kind name would then give no hint of which store was involved.

I want the labels to describe the area, so I am grouping them. All five motion schedule kinds return "motion schedule", because they share the same schedule layout and differ only in purpose. The white LED and HTTP schedules share "action schedule". The parameter tables, PTZ actions and alarm sounds each get their own label. The switch stays exhaustive over the enum, and "?" remains for unknown values. A test should check that each new kind maps to its label and that an out-of-range value still yields "?".